A synchronous sound request (SND_SYNC, or no flags at all) can block the caller forever. Today the call returns only when the backend reports that playback has ended. A sound that never finishes loading, or never reports its end, freezes the whole program.

A synchronous play should wait roughly as long as the wave file actually lasts and then return. If the sound is still going at that point, it should be stopped, so it cannot start later behind the caller's back. Asynchronous and looping requests should keep returning at once, as they do now.

Right now `waitForEnd` spins a `QEventLoop` that quits only on `Backend::playbackEnded` or on the backend's `destroyed` signal. `play` calls it for every request that is neither `SND_ASYNC` nor looping. If the backend's effect sits in a loading state, or never emits the end signal, the loop never quits and the synchronous caller hangs. The wait needs an upper bound.

I'll give `waitForEnd` a `limit` parameter and add a single-shot `QTimer` that also quits the loop. `QTimer::start` takes an int, so the limit has to be clamped to `std::numeric_limits<int>::max()` milliseconds. When the loop returns, a sound still active should be stopped. Otherwise a sound that was merely slow to load could begin playing after the caller has moved on. The backend may have been destroyed while the loop ran, so I'll hold it in a `QPointer` and touch it only if it is still alive and active.

The limit itself belongs to the backend, as a virtual `syncWaitLimit(wave)`. That lets the test fake override it, and the real rule can live in one place. The real rule probably uses the file's duration plus some margin; I still need to check how it treats a zero length. I could hard-code a fixed timeout in `play`, but that would cut off long sounds or make short broken ones wait needlessly.

For the duration I'll write `waveLength`, which reads the RIFF/WAVE header. It walks the chunks, each padded to an even length, and takes the byte rate from offset 8 of "fmt ". That chunk may declare fewer than 16 bytes, but at least 12 must be present. It then skips to the end of the declared chunk. At "data" it divides the byte count by the byte rate, rounding up. A file written as a stream may declare more data than it holds, so the count is capped at what remains in the file. Anything unreadable, or a zero byte rate, gives zero. A small `littleEndian32` helper keeps the byte reads independent of host order. The header gains the virtual and the `waveLength` declaration.

Tests should pin several things. With a fake whose sound never ends and a wait limit of zero, each synchronous flag combination (-1, `SND_SYNC`, `SND_SYNC | SND_NODEFAULT`) should return `S_OK`, leave the fake inactive, and count exactly one stop. `AsyncReturnsAtOnce` can drop its wall-clock check and rely on the sound still being active. `waveLength` needs generated files covering:
- a plain file,
- odd-sized chunks with padding,
- extra chunks before "data",
- a short "fmt " chunk,
- an overlong declared data size,
- a missing "fmt " chunk,
- a non-RIFF input.